When a form check fails, the failing control only turns the mark colour, and only if it is an edit control. A screen-reader user therefore never learns that a field failed or why. A failing control of any kind should announce its failure message while it fails. Once it passes, it should get its own description back. Code should also be able to ask whether a control is currently failing.

Today `Paint(controlId, marked)` looks up the control and returns early unless it is an edit control. Non-edit controls such as a check box get nothing when `AddError` marks them. Even edits only change colour, which a screen reader ignores. The toolkit has no invalid-entry state I can set, so I will put the failure into words. I will make the message the accessible description and keep a dynamic property, `kInvalidEntry`, that anyone can query. `Paint` then needs the message id, so `AddError` passes `messageId` through, with a default of 0 for the unmark calls.

Describing the control has to happen before the edit-only return. The first failure should save the control's own description, even an empty one, in a property. Repeated marking must not overwrite that saved hint. Clearing restores the saved description and removes both properties. The test should check that edits and a check box carry their message through the accessible interface and have the property set. A passing edit should not have it. After `BeginChecks`, the original hint "Hours of the day" should come back, and an empty description should stay empty.